Power pictures and power curves only work out the power request behind a basic sample-size request. Design requests (ANOVA-style F, RMSEA, equivalence) and the other questions (sensitivity, criterion, compromise) have no one place that says which power request their outcome answers. So their plots cannot be drawn at the answer's N, effect or α. This needs fixing so that every power-type outcome can be plotted consistently.

Today this header declares powerRequestAt. For a basic request it turns a whole N into N per group, or N in one sample, for t; into V = N − U − 1 for F; and into N for chi-square. That covers a basic sample-size request tested at its found N, but nothing else. A sensitivity answer needs the effect found in place of the request's effect, and for an equivalence design that effect is the margin. Criterion and compromise answers need the α found. A plain power request needs no change. Rather than have each plot rebuild this itself, I want one function, answeredPowerRequest, that maps a request plus its outcome to the power request it answers. Its power should be the outcome's power wherever the outcome has one. I also want to widen powerRequestAt's comment to cover designs: N per group for a two-group equivalence design, N in one sample for a one-group one, and the total N otherwise.

The picture and curve code then reads from this function. A criterion's outcome holds only its α, so the picture's title falls back to the shaded power. Tests should confirm that a design picture drawn at the answered request shades the outcome's power. That includes an RMSEA sensitivity with Less, which shades the lower tail.